In the gap analysis screen, the target tab reads the employee's target side only once per employee and position. If the user goes back to the current tab and returns, nothing is read again, so a target side that another workstation saved in the meantime never shows up. Switching to the target tab should read the side again, unless the user has typed entries into it, which must be kept.

Today tabChanged, when the target tab opens and the side is open, calls LoadTargetSide only if targetSideLoaded() is false. That is, only if the grid and remark were not yet read for this employee (targetEmp_) and target position (targetPos_). The comment explains the intent: keep what was typed. The cost is that an untouched side is also kept, stale. Someone else may save the target grid or remark meanwhile, and this screen keeps showing the old values until the employee or position changes. The condition is too coarse. Being loaded is not the same as holding the user's edits.

I'll add a targetTyped_ flag to the form. It is set when grdTarget emits Grid::changed or txtTRemark emits textChanged, and cleared at the end of LoadTargetSide, after both the grid and the remark are filled. Clearing it last is what makes this work: filling the widgets probably fires those same signals, and the flag must not count the load itself as typing. The condition then reloads unless the side is loaded for this employee and position and something was typed since. A switch to another employee or position still reloads as before.

The test should cover both sides. It should store new target values and a remark while on the current tab, then check the target tab shows them. It should then type a remark, change the stored one, switch tabs twice, and check the typed text survives.